The menu button tests check the drop-down with a hand-made fake menu that only records where Popup was called. The button is never driven against the real popup menu on the headless desktop, so nobody checks that the pane opens in the right place, that the user can pick an item, or that the choice runs after the menu closes and the button lets go of the pointer. The tests should use the real popup menu and pin that behaviour down. The small pixel helpers in the rig, which are nearly identical, should become one.

Today the menu button test defines RecordingMenu, a DropDown subclass whose Popup override pushes the requested point into a vector and runs an optional while_open callback. The test reads the glyph pixel from inside that callback, then checks opened.size() and opened[0]. This checks that the button calls Popup with the right coordinates. It says nothing about what happens when a real TQelPopupMenu runs its session. Overriding Popup bypasses the real menu's pane layout, its keyboard handling, and its close-then-dispatch order. If the button and the real menu ever disagree about capture or timing, this test stays green.

I want the test to run against TQelPopupMenu on the HeadlessDesktop, the same way the popup menu tests already script sessions through desktop.expect_menu. Inside the session I can check the real pane's left() and top(), which should be 300 + 6 and 200 + 8 + 26: the form's position plus the button's left edge, and its bottom edge. I can also read the glyph pixel while the menu is up, expecting the pressed recolouring of menu16_glyph at (8, 7). Then I choose the item with a down key followed by enter. This probably uses the existing press_key helper, and it assumes down lights the only item. A handler on an item tagged 5 records its Tag. After the deliver_mouse_down returns, chosen must be 5, one menu must have been shown, and the glyph must be back to luna.button_text. That pins down the ordering: the menu closes, the choice runs, the button is released.

For the counts that opened.size() used to give, I'll use the desktop's count of menus shown. It probably exists already, but I need to confirm that before relying on it. The later parts of the test stay the same in meaning. A stray release reaches nobody. The next press goes to whatever lies under the pointer, here the form, which takes capture. A press vetoed through OnBeforeMouseDown opens nothing. Each of these must leave the count at 1.

An alternative is to keep the fake and add assertions around it. But the fake is exactly what hides the interaction I care about, and keeping it also keeps a second test-only subclass of DropDown to maintain. Using the real menu costs little, because the headless desktop already supports scripted sessions.

The rig has bar_pixel and gap_pixel, which differ only in the row offset, 7 versus 6. I'll fold them into one bar_pixel with a row parameter that defaults to 7 and update the comment to mention the gap row. The one gap check becomes bar_pixel(6). Once the fake goes, the test file needs the popup menu header. The other test suites are getting a similar tidy-up with merged tests and a shared Sentinel helper. That is separate work, but it follows the same direction.

The test should pin down the pane position under the button, the pressed glyph while the menu is open, the choice running with the item's Tag, the normal glyph afterwards, and a menu count that stays at one across the stray release, the press on the form, and the vetoed press. One subtlety: I take the pressed pixel inside the session callback, and bar_pixel repaints the form there. This assumes painting during the menu session is allowed in the headless setup, as it was inside the old while_open callback.